When the article form opens in Add mode, the search button for the SAT product/service key starts out disabled while it waits for a separate SAT catalogs window. The form should load the SAT catalogs itself, so that the product/service key search and the unit key search are both usable as soon as the form opens.

Right now the article form opened with ReglasArticulo::Agregar leaves cmdBuscarClaveProdServ disabled. The existing test in tst_frmArticulos::cuentaContable asserts exactly that, and its comment says the key searches wait for the SAT catalogs' window. So the searches depend on another window having loaded the catalogs first. A user who opens the form directly cannot look up a product/service key until that other window exists. I want the form to fill its key searches from the SAT catalogs on its own when it opens, rather than having it try to detect or open the other window.

In the form, that probably means loading the catalogs during setup and enabling both cmdBuscarClaveProdServ and cmdBuscarClaveUnidad once they are loaded. The test should then assert that both buttons are enabled right after Abrir in Add mode. The checks on txtcuentacontable, lblcuenta and TDBNUltimoCosto stay unchanged. The comment should say that the catalogs fill the key searches, not that they wait for a window.